The speed-button tool panel is currently the main window's whole central area, so the toolbar look spreads over the entire window. The tool panel should be a framed strip along the top, and the rest of the window should show as plain background below it.

Right now buildSpeedButtons creates a bare QWidget named "ToolPanel" and gives it a QHBoxLayout with 4-pixel margins. The buttons go into that layout, followed by a stretch. Then the panel itself becomes the central widget. Because the central widget fills all space below the menu bar, the panel takes up the whole client area. Anything styled on ToolPanel covers the full window, not just a toolbar strip, and nothing sets the strip off visually.

I plan to add a plain container widget with a zero-margin QVBoxLayout to be the central widget. The panel moves inside it as a QFrame with StyledPanel shape, and a stretch of 1 below pushes it to the top. I keep the object name and the button row unchanged, so lookups by button name, like speedButton, should still work. I prefer this to a QToolBar because the buttons and their enable and hide handling stay as they are. A test should check that the speed buttons are still found, enabled and hidden correctly for each deck kind.